This test file does not match the project's automatic formatting style. Several test-case table entries and one assertion run past the column limit, and the access specifier in the test helper class sits at the wrong indentation. As a result, running the formatter over the tree produces a noisy rewrite of this file, and any format check flags it. Please bring the file in line with the formatter's output so that it is stable under formatting. The test logic, the case data and the expected results must not change at all.

The file is a set of table-driven tests. `DialogResultTest.ResultForms` and `ListSortTest.SortsByFileTitle` hold arrays of `Case` structs written as brace initializers, and `ListSortTest.FailureIsReportedAndEarlierExchangesStay` contains an `EXPECT_EQ` that compares a question message against `errorMessageText(failure::kInvalidCall, "frmPrintout.ListSort")`. A few of these lines are long. The "empty names kept", "only the title counts" and "equal titles end together" entries, and that `EXPECT_EQ`, are each written on one line that probably runs past the configured column limit. The `RecordingList` helper class also puts `public:` in column zero, but the style wants access specifiers indented.

Nothing here is a logic fault. The file is simply not what the formatter would produce, so the next person to format-on-save gets unrelated churn in their change. I want the file to be a fixed point of the formatter so later changes stay focused.

I am reformatting by hand to match what the formatter emits, not changing the formatter's settings. Loosening the column limit, or turning off formatting around these tables, would affect the whole project or scatter suppression comments through the file. The other tables already follow the convention: "equal titles end reversed" is broken with one element per line. When a brace-initialized case no longer fits, each top-level field goes on its own line, aligned one space inside the opening brace. That matches the formatter's behaviour when bin-packing is off. So the "one file", "folder and names" and "folder ending in a separator" entries also need each field on its own line. Their first lines were already broken, but they still packed the name and the input string together. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned under that first argument, one column past the opening parenthesis. `public:` gets a two-space indent, which is probably the project's access-specifier offset.

Short entries such as "empty result", "one entry" and "upper case first" fit within the limit, so they stay on one line. I have to leave the string literals alone. Several inputs depend on the `s` suffix to keep embedded `\0` characters, and the half-width and hiragana literals in the "unsigned code units" case have to keep their exact bytes. Because I only move line breaks between tokens, the literals are untouched.

No other code needs to change for this file. Other test files may have the same drift, and they are probably worth running through the formatter too, but that is separate work. If the project has a format-check step, it should pass once the formatter's output matches the file.

For verification, no new test is needed. The existing tests must build and pass exactly as before, since every case's name, input, expected entries and exchange count are unchanged. The real check is that running the formatter on the file afterwards produces no edits.